A map vertex with gaps on both sides, or a lone point on the satellite plot, is drawn as a dot only as wide as the line around it. It is easy to miss among the track lines. Such isolated points should be drawn as clearly visible dots in their class colour, a bit larger than the line.

In DrawSegments, when neither the previous vertex nor the current one is reached by a segment, the code calls SegmentPath::AddDot. The same happens after the loop for a last vertex that nothing reached. AddDot currently strokes a zero-length move/line with whatever line width and cap are set. So the dot's size is tied to the stroke width, which is kTrackLineWidth on the map and 1.5 on the satellite plot. That is the cause: a lone point is exactly as thick as the lines beside it and does not stand out.

I am giving AddDot a diameter parameter and having it fill a circle. This is better than widening the line temporarily around the stroke, because a filled arc does not depend on line cap or width state. The map passes a new kLoneVertexDiameter of 5, and DrawSatellites passes kLoneSatelliteDiameter. All four call sites of AddDot, two in DrawSegments and two in DrawSatellites, have to change together. A test should check that an isolated vertex, including the final one, produces a filled disc of the given diameter in its class colour.